The native messaging host's frame loop and its request parsing are locked inside the host's one entry point, which always sends the mail. Other code, and tests, need to read frames and pull a request's raw message without sending anything, so both should be reachable separately.

Today RunNativeHost does everything in one function. It clears messageFile on a copy of the options, then loops: it reads a four-byte length, rejects a short head or a length over kMaxFrameBytes, reads the frame, and writes answerFor's reply. answerFor calls requestedMessage, which lives in the anonymous namespace, and then SendMail. Nothing can drive the framing or the message extraction except by actually sending mail. I will lift the loop out into ServeNativeFrames, which takes an answer callback from the whole frame to its QJsonObject reply. RunNativeHost then just passes a lambda around answerFor. I prefer a std::function callback over duplicating the loop elsewhere, because the loop's fault handling has to stay identical for every caller.

The parser gets exported as NativeRequestMessage, under the same contract: an empty array, with why set, when the frame holds no message. That means closing the anonymous namespace before it and reopening it after. The header then needs QJsonObject and <functional>. Tests should pin down three things. A clean end of input returns 0. A truncated length or an oversized length writes one failure frame and returns 1. Every whole frame reaches the callback in order. Whoever adds the tests also needs to check that NativeRequestMessage sets why for a frame that is not JSON and for a missing message field.